The test suite only passes on x86_64 Linux. Several tests hard-code the architecture folder name "LINUX_X86_64" in expected library paths and error messages. When we build and run them on another target, such as ARMv7, these tests fail even though the product behaves correctly. The tests should expect whatever architecture directory the build target actually uses, so the suite is portable.

The plugin-authoring test checks that a broken bundle prints a specific error. That error includes "(nor in its LINUX or LINUX_X86_64 folder)", and the folder name is a literal. The scanner itself reports the build target's architecture directory, which XmlScanner exposes as PLATFORM_ARCH_DIRECTORY. So on any other architecture the expected line never matches and countOf returns 0. The clean fix is to derive the name from that constant rather than branch on the platform in the test. This test already substitutes a {dir} placeholder in its expected lines, so I add an {arch} placeholder and replace it the same way, using length 6 for the token. That keeps the case table readable. The file now includes XmlScanner.h.

The library-path tests in the other file need the same treatment. Their case struct holds expected paths as const char*, so it becomes std::string in order to hold the computed arch path. The empty check then changes to empty(). The fixture that links the plugin library into the arch subdirectory also builds its path from the constant. While porting, a PTHREAD_STACK_MIN comparison needs an explicit size_t cast, because the constant is a long on some targets. The tests should still pin the exact message text, now with the real arch name.